The test that checks a failed save never destroys the earlier file covers the plain-text and grid-file savers, but not the Office savers: saving to a workbook, adding a sheet, saving to a document and appending to a document. These savers open an existing file and write into it, so a failure partway through could damage a workbook or document the user already had. The test should cover them too, each starting from a real earlier workbook or document.

Today AFailedSaveKeepsTheEarlierFile builds a grid with cells, widths and a bitmap, then hands a table of named savers to tectest::ExpectSavesNeverDestroy. Each entry names a saver and gives a lambda that writes the grid to a path. The TGridFiles entries need nothing in place beforehand, so the helper's default earlier file is probably enough for them. The TGridOffice savers are different. SaveToXLS, SaveToXLSSheet, SaveToDOC and AppendToDoc open whatever is already at the path and write into it, so an arbitrary placeholder file would make them fail for the wrong reason and test nothing useful.

So each Office entry also gets an extension (".xlsx" or ".docx") and a callback that makes a real earlier file. I make that file with a second small TExStringGrid, two by two with one cell saying "saved before", saved through TGridOffice(*other) with SaveToXLS or SaveToDOC. That way the earlier file is a genuine workbook or document, and its content differs from the grid under test. Making it with the product's own saver is simpler than keeping fixture files, and RegisterOfficeServers has to run first so the savers can reach the Office automation servers. SaveToXLSSheet adds a sheet named "Added", and AppendToDoc gets an empty string as its second argument.

The helper must accept the optional extension and earlier-file arguments and use them to seed the path before it forces a failure. I still need to check that. The test should pin down that for every saver, after a forced failure, the earlier workbook or document is still there and unchanged.